Downloads that follow redirects sometimes send one request more than the redirect limit allows. A server that keeps redirecting a file to itself should see the first request plus one for each allowed redirect, and then the download should fail with the error question. At the moment an extra request goes out only now and then, so behaviour depends on timing. The count must be exact every time, redirects to non-http addresses and from https to http must still be refused, and a refused redirect must never reach the server.

Today `WebCopy::Execute` builds one `QNetworkRequest` with `NoLessSafeRedirectPolicy` and leaves following redirects to `FManager`. `setMaximumRedirectsAllowed(MaxRedirects + 2)` is only a backstop. The real count happens in a handler on `QNetworkReply::redirected`. It increments `redirects`, and once the count passes `MaxRedirects`, or the target scheme is neither http nor https, it calls `stop()`. Otherwise it restarts the quiet timer with `ConnectTimeoutMs`.

The trouble is that `redirected` is only a notification. The manager follows the redirect on its own, so the next request can already be under way when my handler refuses it. That fits the symptom: a self-redirecting download usually stops on time, but now and then one request too many reaches the server. No choice of backstop limit makes this exact, because the race is between the manager sending the request and my handler reacting.

So I switch to `ManualRedirectPolicy` and follow redirects myself, one reply per address, inside a loop. Each pass builds a request for the current address and sets the 1 MiB read buffer on the new reply. It wires up the existing `metaDataChanged`, `readyRead` and `finished` handlers unchanged and runs the event loop until the reply finishes. After that it reads `RedirectionTargetAttribute`. The loop ends when there is a failure, the reply was accepted, the status is outside 300–399, or there is no valid target. Otherwise I resolve the target against the current address, since `Location` may be relative, and check it before anything is sent: the count against `MaxRedirects`, the http/https scheme, and a refusal of https to http. That last check replaces what `NoLessSafeRedirectPolicy` did for me before. Because the reply has already finished, I set `failure` directly instead of calling `stop()`. Then I delete the old reply, move to the next address, and restart the quiet timer with `ConnectTimeoutMs` as the old handler did. The lambdas capture `reply` by reference, so they act on whichever reply is current, and deleting a reply drops its connections. `reply` is null only before the first request and between deleting one reply and getting the next, and no events run in those gaps. To build a request per address I use a small lambda, `requestFor`. The SSL configuration is now built once before the loop, and the empty-certificate failure still returns early. The connection-cache clearing on a CA change stays where it is.

Some edge cases. A 3xx without a usable target ends the loop with `FStatus` left at the 3xx value and nothing accepted, so the code after the loop should report it as a failed status. That still needs a look. Bodies of redirect replies are discarded, because `readyRead` reads everything away while `accepted` is false. `metaDataChanged` still returns early on 3xx, so `headerSeen` stays false and the connect timeout keeps applying across hops. Abort and timeouts from the ticking timer still hit the current reply, and the code after the loop reads the remaining body from the last reply.

The comment above the setup should now explain why the manager no longer follows redirects, so nobody switches back.

The test should pin the exact count. A download that redirects to itself gets six requests, the first plus five redirects, and then the error question. It should run four such downloads in a row, because the fault showed only intermittently. Checking the server's request paths and the prompts will catch any extra request.